When a link is refreshed, the download is written to a fixed temporary name in the links folder. If another user of a shared folder has put a symbolic link at that name, the download is written through it into whatever file it points at. The download should always go into a new file of its own. That file should be readable only by its owner, and whatever sits at the temporary name should be left alone.

Refreshing a link probably opens the temporary name (temp.tmp in the links folder) with an ordinary open-for-write and then renames it onto the final name. An ordinary open follows a symbolic link and truncates the target. Deleting temp.tmp before opening would not help, because the name can be replaced again between the delete and the open, and it would also destroy the other user's entry. So I will create a fresh file with a unique name in the same folder, the way mkstemp does, with exclusive creation and mode 0600. I write the download there and rename it onto the final name. Keeping it in the same folder means the rename stays on one filesystem, and the file's 0600 mode carries over to the final file.

I still need to check every place that refers to the fixed temporary name: cleanup on a failed download, and any code that removes leftover temp files. The test plants a link at temp.tmp that points to a file containing "untouched". It then checks that checkLink returns kLinkUpdated, that a.zip holds the served content, that the victim file is unchanged, that temp.tmp is still a symlink, and that a.zip has mode 0600.